The window reads `--archive` straight from the raw process arguments. So the main parser and the archive opener can disagree: `--archive=PATH` is not understood, and `--archive` given with no value is not reported. The archive target should be parsed once, with the other start options, so both forms work.

Right now `CQuorixApp::OpenArchive` passes `QCoreApplication::arguments()` straight into `ArchiveTarget`. That makes the archive code scan the whole command line again. The main parser only accepts `--archive` and drops the value; its own test comment says the option "is the archive's to read". So we have two parsers, and the equals form and a missing value can behave differently in each. My plan is to give `StartOptions` an `strArchive` field that the one parser fills. `OpenArchive` will then hand `m_options.strArchive` to `ArchiveTarget`. The archive-location helpers now probably take and return std::string, so I'll convert with `toStdString`/`fromStdString` at the boundary. The CLI archive path already calls `ArchiveTarget({}, …)`, so an empty target should keep meaning "the default".

Adding a field to `StartOptions` does not break the brace-initialised options in the app tests, but each of those gets one more `{}`. The parser tests should check three things: the value of `--archive TARGET`, the value of `--archive=/tmp/a.sqlite`, and an error that names "archive" when the value is missing. The includes also move to the `settings/` headers.